The benchmark file has two helpers that set up a process leading a session on a terminal: one that starts just the leader, and a later one that starts the leader plus a given number of extra session members. With zero extras, the second does the same job as the first, so the code is duplicated and the two could drift apart. I want a single helper for this setup, used by both the forced-logout benchmark and the crowd benchmark, with no change to what either benchmark measures.

Right now `start_session` forks a child that calls `setsid`, opens the terminal at the given path, writes a byte down a pipe to say it is ready, and then pauses forever. `start_crowd`, defined further down, does the same. After opening the terminal, it also forks `count` extra children that stay in the leader's session, hold the terminal, close their copy of the pipe's write end, and pause. Then the leader writes the ready byte. When `count` is 0 the loop never runs. The only difference left is that the open failure and the write failure are checked separately, and both end in `_exit(1)`. So `start_crowd(path, 0)` behaves like `start_session(path)`, and the older helper can go.

I'll delete `start_session` and have `BM_ForcedLogout` call `start_crowd(r.tty_path, 0)` inside the paused-timing region where it is now. `BM_ForcedLogout` comes before the current definition of `start_crowd`, so the definition has to move up into the slot `start_session` held, together with its comment. I prefer moving it to adding a forward declaration, because a declaration would leave the helper far from its first user. The extras closing `ready[1]` is what keeps the parent's read from hanging if the leader dies before writing. With zero extras that never comes up, so the forced-logout path keeps the same failure behaviour: a failed read still returns -1.

How the forced-logout benchmark tears the session down probably still deserves a look, but with no extras there is nothing new to reap. To check, the forced-logout benchmark should still run both with and without a session and report comparable figures, and the crowd benchmark should be unaffected. The nearby formatting-only rewrap in another file does not change any behaviour.